Running fgrep over many disk images rebuilds the whole pattern search for every image, even though the pattern never changes during a run and most images share a block size and layout. With a long list of images that setup cost adds up for nothing. The search should be built once and reused from one image to the next whenever it still fits. Results, offsets and warnings must stay exactly as they are. fgrep should also keep working now that opening a container takes a request that can carry a display name.

In `searchDisk` I construct a fresh `BlockPatternSearch` from the pattern, the batch's block size and whether the disk has link bytes, on every call. Then `searchBatch` splits the batch into runs itself. It skips blocks whose bytes are null and extends a run while each block's bytes sit right after the previous block's in memory. For each run it scans with a starting offset taken from `taken`, which covers a match that spilled into that block. The search is immutable once built, and the pattern is fixed for the whole command, so rebuilding it per disk is pure waste.

I'll keep the last search in a `mutable std::optional<BlockPatternSearch> search_` member. Before each disk I ask it `searches(pattern, size, linked)` and only re-emplace it when there is none yet or the block size, the linked flag or the pattern differ. Comparing all three matters because images of different kinds can alternate in one run, and a search built for one block size or link layout would map matches to the wrong blocks on another. I'd rather check than assume one shape per run. Then I bind a const reference to the cached object, so the rest of the function reads as before.

The run-splitting loop duplicates knowledge that belongs to the batch, and the batch now offers `pieces()`, each with a `first` index, a `count` and a `bytes` pointer. I'll iterate those instead. `from` is still looked up against `batch.block(piece.first)`, `runFirst` is set from `piece.first`, and the scan covers `piece.count * size` bytes. Blocks without bytes never appear in a piece, which matches the old skip. In `record` I'll hold the track/sector values by copy rather than by reference. They are small, and a copy does not depend on how `block()` returns them, which probably is worth not relying on.

`openContainerArgument` now takes a request with a third, name field. Here I pass it empty with `{status, true, {}}`, so the default naming probably applies and the skip warning is unchanged. Tests should pin down that pieces cover exactly the non-null blocks, in order and contiguous, which the BlockBatch test does. fgrep should still find the same matches, including matches that span blocks, across successive images of the same and of different kinds.